The card options are not remembered between runs. Every start resets the font, the free-space and heading check boxes and their texts, the card size and word wrap to the built-in defaults, and nothing is saved on close. Users have to set up their card again each time. The wanted outcome: the options the user left at close come back at the next start, from the per-user options file. Anything missing from that file falls back to the defaults. A stored card size that the size list does not offer must not break start-up.

Today `readOptions` builds a `CardSettings` with its defaults and pushes each field straight into the form: `CardFontName`, `CardFontSize`, the two check boxes, the two line edits, `CboCardSize` and `ChkWordWrap`. `writeOptions` is empty. So nothing outlives the session. The path helper `OptionsFilePath()` and the INI reader are already there. `productFolder` is also getting a cleaned path, because a trailing separator in XDG_DATA_HOME would otherwise come through doubled, which matters once a real file is written there.

I keep `CardSettings` as the source of fallbacks and pass each default into the matching `IniFile` read, all under one "Options" section. That way a missing file or a missing key behaves exactly as today. I keep the existing order of applying values one at a time, since a check box whose state changes runs its handler. The key names are fixed strings in the file format. The font name is read under "FountName", an unusual spelling. I keep that key as it is rather than guess at a rename, and probably check what existing option files hold. On close, I write the card size index, both check boxes, both texts and word wrap, then close the file.

The card size is the edge case. A hand-edited or stale file can hold an index outside the combo box. Passing it straight to `setCurrentIndex` is not well defined for my purposes. So I check it against `CboCardSize->count()`, and a value that is negative or too large becomes -1, meaning no selection. The card then counts as 7 x 7. Boolean and string values need no check beyond what `IniFile` already does when it parses.

A test should cover four things. First, a write followed by a read round-trips the check boxes, texts, word wrap and card size. Second, a missing options file gives the `CardSettings` defaults. Third, a stored size equal to the list count, or a negative one, leaves the combo box with no selection. Fourth, the read does not depend on a trailing separator in the data-home variable.